The hostile-input check assumes that anything refused is either a non-logbook file or plain text. Little Navmap logbooks can now be detected, including its SQLite database. A damaged database may then be refused for SQLite's own reason, or for ours. The check should accept that outcome, so fuzzed or corrupted database bytes don't count as failures.

RefusedAsText opens the bytes from a MemoryFile as a logbook. If that fails, it requires the failure reason to be kNotALogbook. It then goes on to check that the bytes look like text no format claims: not empty, no zero byte, no control byte except tab, CR and LF in the first 4 KiB. Format detection now claims anything starting with the SQLite header as a Little Navmap database. A new test flips bytes at many offsets in a written database. SQLite can then fail in its own ways, or our reader can refuse it, and the reason won't be kNotALogbook. The bytes also hold zeros, so the text checks would fail too.

So before those requirements I return true when the head of the bytes is an SQLite database start. I use IsSqliteDatabaseStart, the same test detection uses, on at most the first 16 bytes, since the magic is 16 bytes. A file shorter than that is passed as is. I keep the rest of the function as it is for non-database bytes, and I update its comment. The test to pin this down is the damaged-database and cut-CSV loop, where CheckLogbookBytes must return an empty string.